On the Master System reader, identifying a cartridge only works for titles in the built-in CRC table. For any other cartridge, including a perfectly good one, the user is told that the cartridge can't be auto-detected and must guess the ROM size. The reader should instead work out the size and, where possible, the game from the cartridge itself. A dump should also warn when the chosen size is smaller than the size the cartridge's header declares, because a wrong guess silently produces a truncated image.

Today `smsThreadInfo::identify` checks the firmware. It then sends the start-sector command and the three slot register writes without looking at the results. It reads the first `kHeadSize` bytes, takes their CRC and looks that up with `find_title`. Any miss, or a row with no size, ends in `noteNotDetected`, which prints the "set ROM SIZE by yourself" advice. A short read ends the same way. A failed command goes unnoticed, and a cartridge that answers with junk is simply treated as unknown. I want the sends and the read to go through `infoSend` and `infoRead`, so a failure stops identification cleanly. I also want `cartridgeAnswers` to reject an empty or floating bus before the table lookup.

On a table miss I read slots 0 and 1 as power-on maps them, which gives 32 KiB covering banks 0 and 1. I run `sms::find_header` over that to get the "TMR SEGA" header, if there is one. Separately I measure the ROM by mirroring. An 8 KiB cart repeats its first half within bank 0, and a 16 KiB cart repeats bank 0 in bank 1. Both cases are checked without touching the mapper. Larger carts need the mapper. I write 0 to the control register, then map banks 2, 4, 8 … 64 (`kSizeProbes`) into slot 2 and read each at 0x8000. The first bank that equals bank 0 gives the size, because the unused high address lines wrap. Afterwards slot 2 goes back to bank 2, so the cartridge is left as power-on maps it for whatever reads next. If no probe matches up to 64 banks, the measured size stays 0.

When both are available, the measured size takes precedence over the header's size code. That code often names only the checksummed range, so trusting it would undersize many dumps. The header's size is the fallback when mirroring found nothing. If there is neither a header nor a measured size, I still call `noteNotDetected`. For the name, I look up the header's product code in the verify catalogue with `find_by_serial`. A product code that isn't BCD (reported as -1) gets its own wording, and so does a missing header. The header details and the repeat size go out as raw notes. The new `noteCatalogue` lists the catalogue entries matching the product code.

Dumping has the mirror-image problem: a user can pick a size smaller than the cart. Once the first 32 KiB are in, `noteDeclaredSize` parses the header. That happens after slot 1 in the three-slot path, or when `offset + length` reaches two banks in the banked path. If the header declares more than `romSize`, the dump says so before reading on. A header declaring less is not reported, for the same checksummed-range reason. `declared_` is reset at the start of every `readImage` so a previous run can't leak into this one. At the end, an override of `noteSuspectImage` adds a warning when the declared size exceeds the saved length. This needs `DumpWorker::noteVerification` to return whether the header checksum mismatched, and `noteSuspectImage` to become a virtual hook called after it. The header file gains the private members.

The existing gate test expects the old "Can not auto detect" lines for a random 128 KiB image. With these changes that image yields "Find game: unknown game (no cartridge header)" and the size comes from the mirror. The test should compare only the first log line and the opening events, since the probe reads now follow.

Tests should pin down several things. The probe sequence and the restoring write to slot 2 should be checked. An 8 KiB cart and a 16 KiB cart should each be sized without any mapper writes. A headered cart whose size code understates the ROM should still be sized by the bus. A dump of a cart whose header declares 512 KiB, taken at a smaller chosen size, should note the conflict before reading and warn after saving. An `auto` round trip with no size given should come out right for Master System carts both with and without a header.